Some actions need to open a web page in the user's default browser, and today that call goes straight to the desktop. Tests then cannot intercept it or check it without really launching a browser. Opening a web page should go through the same test-replaceable dialog layer as message boxes and quitting, so tests can record which pages were requested.

The DialogSeam interface already puts message boxes, file dialogs, printer setup, exec and terminateApplication behind virtuals. The real implementation talks to Qt, and a test double answers from scripted queues and counts calls such as terminateRequests. Handing a URL to the desktop is also a side effect of the platform, so I am adding a pure virtual openUrl(const QUrl&) to the seam. The real dialogs forward it to QDesktopServices::openUrl and ignore failures, which is what the interface comment promises. Callers should then use dialogs().openUrl instead of calling QDesktopServices themselves. Those call sites probably still need a look.

Because the new virtual is pure, every implementation has to override it, including the test double. There I store each URL in a QList<QUrl> openedUrls instead of keeping only a count. A count would not tell a test which page was requested. Storing the full list lets a test check both the exact URL and how many times it was opened. openUrl is not a question with an answer, so it does not consume a scripted answer and does not touch the unscripted count. That needs QList and QUrl includes in the double's header, plus a forward declaration of QUrl in the seam's header.